The platform layer calls its font description a "spec", and the VCL-side font has a Spec() accessor for it. That name says nothing about what the structure holds. It should be called a font face everywhere: the struct, the accessor, and every canvas and control signature that takes one. This keeps the drawing API readable and consistent.

FontSpec is the struct in the platform header that holds the name, height, style flags, colour and so on. TFont::Spec() builds one. CanvasPeer::TextOut and TextExtent take it, and so do the GDI and recording canvases, win32::FontOf, the headless char-cell helper, DrawOp::Font and the edit control's SetFont. I want the type called FontFace and the accessor called Face(). A thin alias that keeps both names would leave two spellings in circulation, so I'm doing a plain rename with no change in behaviour.

In this header, the FontOf declaration and its comment follow the rename, and the GdiCanvas overrides have to follow the base class exactly, or the override keyword will fail to compile. Callers also need updating, such as TCanvas and TfsSyntaxMemo::MeasureFont, where the local variable becomes face. A project-wide search for FontSpec and Spec() should confirm nothing is left. The existing tests on the recording canvas's text ops and extents should pass unchanged, which is enough to show nothing else moved.